The main window cannot really be used from the keyboard, and edits cannot be taken back. Tab moves through the controls in no useful order. The signal list cannot open, delete or edit a signal by key. The Sound button only responds to a held mouse press. Screen readers get little description of the controls. Any change to the project, including deleting a signal, is final.

Wanted: a sensible Tab order from the list to the spectra to the right-hand buttons, key equivalents for the main list and the sound actions, described controls, and Undo/Redo in the Signal menu with the usual shortcuts.

Today the main form builds its controls in FormCreate, wires them in ConnectCommands, and paints. Nothing sets the focus chain, so Tab follows whatever order the widgets happened to be created in. The Sound button is special: the eventFilter on commands_->Button(Command::Sound) starts the tone on MouseButtonPress or MouseButtonDblClick and stops it on MouseButtonRelease. A keyboard user who tabs onto it gets nothing, because a plain click would not match the hold-to-sound behaviour.

For the Tab order I want one explicit list, not a scattering of setTabOrder calls. The sequence goes from SignalListBox through the project and signal buttons beside it, then specbox0, specbox1, SpecEdit, the mode button and the step buttons, and ends with Sound, Options, the zoom and range buttons. I look each one up by object name with findChild on the client widget. A missing name is skipped without breaking the chain, so the previous widget links to the next one that exists. ArrangeTabOrder must run after FormCreate and ConnectCommands, once every control exists. Accessible descriptions go through DescribeControls from a separate accessibility unit, called right after it.

For Sound I extend the existing filter rather than adding a second mechanism. A QKeyEvent with Key_Space that is not an auto-repeat counts as press on KeyPress and as release on KeyRelease. The auto-repeat check matters. Holding space sends repeated press/release pairs, and without the check the tone would stutter or restart. I use dynamic_cast because the filter sees every event type, and only key events should be read as keys.

The list itself gains keys in its own view. Space acts as the right button, Return/Enter as a double click, and Delete emits DeletePressed. Here I only connect DeletePressed to DeleteSignalBtnClick, so delete goes through the same guarded path as the button. That path probably keeps any confirmation, but I should check. The list also takes the initial focus.

Undo and Redo become commands in the Signal menu, wired to UndoItemClick and RedoItemClick. Their captions and enabled state follow the project's UndoName and RedoName. The project needs to know which signal was selected when a step was recorded, so the selection can come back on undo. Giving it a SelectionProbe that calls SelectedIndex keeps the UI out of the project model; the alternative is passing the index into every mutating call. Creating a new signal and its first edit is wrapped as one compound step. The step buttons merge the steps of one press, repeats included, into a single undo step. The spectrum views also need to let Ctrl+Z/Y through so their own key handling does not swallow them.

Tests should pin down several things. The Tab order follows the list. Space on the focused Sound button starts and stops the tone exactly once, even with auto-repeat. Delete in the list removes the selected signal the same way the button does. Undo after a new signal with its first edit removes both. The menu captions show the step name, with an "&" in a signal name doubled so it is not read as an accelerator.